The main conversion window hard-codes its Japanese captions, button texts and the file-dialog type list as literals scattered through the control setup. The preview window does the same. This makes the wording hard to review, keep consistent or translate, and the same word is typed separately in several places. All user-visible text in these windows should come from the project's shared message collection, like the other messages already do. What users see must not change: every caption, button, tooltip and file-type choice should read exactly as before.

Right now `create_controls` builds every label, button and check box with an inline `QStringLiteral`: the input and output captions, "参照" for both browse buttons, "画層名" for the layer label and the hidden `cmd_Layer` button, the two move-distance captions, "指定サイズ", "変換開始" and "大きさ". `show_cdg` feeds `name_filters` from a file-local `kFileTypes` constant. That constant holds the Windows-style list of display texts and patterns separated by vertical bars. The wording therefore lives partly in this file and partly in the messages module, which already builds longer texts such as `msg_written` and `msg_confirm_kinds`.

The cause is simply that short captions are not treated as messages. I want one home for every string a user reads. Then a wording change, a review or a later translation touches one place, and repeated words such as "参照" and "画層名" are defined once instead of being retyped at each use.

I'll move these texts into the shared message definitions as UTF-8 character constants and wrap each one in `QString::fromUtf8` at the point of use. I could switch to Qt's `tr()` and translation files instead. That would add tooling the project doesn't use now, and the messages module already mixes `QString` builders with `std::string` ones like `msg_picks_not_on_layer`, so plain char constants fit both worlds. The file-type list goes there too, and the local `kFileTypes` with its comment disappears. The bar-separated form stays as it is, because `name_filters` still does the conversion to Qt's "text(pattern)" form, including turning "*.*" into "*". The Qt-form comment and that helper stay in this file. Where the longer constant name pushes a line too long, such as `cmd_Layer`, I'll wrap the call.

The edge cases come down to keeping the text byte-identical. The X caption uses a fullwidth "Ｘ" while the Y caption uses an ASCII "Y". The catalog entries have to carry exactly those characters, or the window changes look. Whether to unify them is a separate wording decision, not part of this move. The layer label and the hidden layer button share one text, so they can share one constant. The browse buttons likewise share one. The numeric defaults "0" and "1" in the text boxes are values, not wording, so they stay as literals. The object names stay as they are.

The same treatment goes to the preview window: its title, the fit button, the tooltips, the type-check-box caption, the leads and area controls. The "ほか %1 件" overflow line in the status area moves too. It takes a count, so it becomes a small function rather than a constant. `msg_confirm_kinds` now takes a `QStringList` and joins the kinds with "、" itself, so its callers need a look so they pass the list. I still need to check that this file sees the message declarations through its includes.

A test should pin down that nothing visible moved. Find each control by object name and compare its text with the expected Japanese string, with `Check1` and both browse buttons included. Open the file dialog through `show_cdg` and check that its name filters are "DXFファイル(*.dxf)" followed by the all-files entry with the "*" pattern. Also check the overflow line's text for a given count and the joined output of `msg_confirm_kinds` for two kinds.